Switching the PC onto the private network and back is requested with bare integers (100 and 200), and its result comes back as a bare integer too (0, 1 or 2). Nothing ties a request code or a result code to its meaning. A caller can mix them up, compare against the wrong constant, or pass some stray number that silently does nothing. I want the request and the outcome of the host network switch to be named, distinct kinds that the compiler checks, with "no request" as an explicit case. Behaviour for the user must stay exactly as it is.

Today `HostNetwork::SwitchHostNetwork(int request)` returns an int. The results are three header constants: `kRestartRequested` = 0, `kNothingDone` = 1 and `kSwitchedLive` = 2. The request is one of two codes, which the header comment gives as 100 and 200. The function first bails out with `kNothingDone` when the system is not of the NT family. It then rejects anything that is neither `kSwitchToPrivateNetwork` nor `kSwitchBack`, so a stray value cannot lead to a restart. Next it checks the unit address for the private-network case. After that it either goes to `SwitchLive` or writes the adapter values and asks for a reboot. `SwitchLive` takes the same int request and returns the same int results.

The weakness is that request and result are both plain ints, so nothing stops them from being swapped. The "anything but the two requests" guard exists only because the parameter type allows any number. The caller in `MainDialog::OnConnect` re-checks the same two codes before calling and then compares the result with `kRestartRequested`. That duplicates knowledge spread across files.

I'll make the outcome a scoped enum in the host network header with `RestartRequested`, `NothingDone` and `SwitchedLive`. I'll fold the comment on the live case into it. The request type belongs with the session, since `PrivateNetworkRequest()` is where it comes from. So I'll take a `NetworkRequest` enum class from link/Session.h and only forward-declare it in the host network header. An opaque declaration of an enum class is legal because its underlying type defaults to int, so the header need not pull in the session header.

I could keep the ints and only wrap them in named constants, or give the old values to an unscoped enum. Either way implicit conversions would survive, and mixing request and result would stay possible. A scoped enum removes that. Once the request has a type, the old range guard becomes a single check for `NetworkRequest::None`. It keeps the same promise: no request means nothing done and no restart. The rest of the logic is unchanged. The address refusal and collision messages still return `NothingDone`, the reboot path still returns `RestartRequested`, and a successful live switch still returns `SwitchedLive`.

One edge case needs care. Both functions treat every request other than `SwitchToPrivateNetwork` as "switch back", for example in the else branches of the adapter write and of `SwitchLive`. That is only correct if the enum has exactly None, the private-network switch and the switch back. I need to confirm this when I look at Session.h. A value produced by casting an arbitrary int would slip past the guard, so the session side should convert from the profile or dialog carefully. Beyond this file, `MainDialog::OnConnect` must use the new types. So must whatever in the session produces the request, and any other caller of `SwitchHostNetwork`, which I still need to search for. Tests that compare against the old int constants also have to follow.

The tests should pin the observable contract. A `None` request yields `NothingDone` with no prompt and no restart recorded. A non-NT system yields `NothingDone`. A refused or colliding address yields `NothingDone` and shows its message. The offline switch yields `RestartRequested` with the reboot asked for. The live path yields `SwitchedLive` and leaves the profile in the expected state after both the switch on and the switch back. The existing five-state transition table is a good place to check that the outcomes, and the profile state the PC ends up in, are unchanged.